When a unit sends a reply that makes no sense, the source check can still turn it into a fact. Examples are a timing whose width overflows an int, a sample rate of "inf", or a TMDS clock that is a terminal escape. This can produce a wrong verdict or undefined arithmetic. Nonsense replies should count as not signalled, and the checks they feed should come out not applicable.

Right now measured_timing parses "1920x1080p60"-style text with sscanf and %d, so the result for a width like 99999999999999999999 is undefined. rate_hz_of_khz_text accepts anything strtod returns above zero, and that includes "inf". It then passes infinity to std::lround. I want to parse the timing with std::from_chars, reject non-positive sizes and overflow, and require the whole text to be used. The rate should sit in a plausible range. For the kHz text I'll only accept values that are positive and below 10000, so "nan" fails too. That fits better than trusting sscanf's %n and checking the length afterwards.

The test in the facts-from-replies case should feed a bundle of junk together: the oversized timing, odd words for asp and chs_code, "inf" for chs_sr, and an escape sequence as tmds_clock. It should then pin that audio_rate_hz is not_signalled and tmds_khz is 0. It should also check that the first row of source_check_run against the HD TV image is not_applicable, probably because no timing was recognised. I still need to check that the other fields' parsers already ignore such words.